Starting a render from the command line and from the main window are two separate paths that each check the folders and then build the render job field by field. The batch commands repeat the same load-mode choice three times in the check and render commands, and they work out the worker count on their own. The GUI controller does all of this again in its own way. The two paths can drift apart in what they check and in what they hand to the renderer. The batch `check` and `render` commands should check and start a run the same way the application does, from one description of the run, with the same behaviour as today.

Today checkCommand and renderCommand each call checkBeforeRun with the document, source folder, output folder and a mode from modeOf(request). renderCommand then fills a RenderJob by hand from the check result's plan sources, the request's output folder, that mode again, sliceSubFolder, and a job count that defaults to hardware_concurrency, never below 1. RunController::run in the GUI does almost the same assembly on its own, with its own RunRequest struct declared in the controller header, and clamps jobs with std::max(1, request.jobs). There are two copies of the same step and nothing to keep them in line.

I want one request type that carries the document, both folders, the mode, sliceSubFolder and jobs. It moves into render/run_request.h. Two entry points work on it: checkRun only validates, and prepareRun returns a PreparedRun with ok(), failure, batches and a ready RenderJob. In the batch file this means one helper, runRequestOf, which takes the loaded Document by value, moves it in, and maps the Request: subFolders picks kSubFolderListMode or kPictureListMode, and jobs becomes the value_or of max(1u, hardware_concurrency). checkCommand calls checkRun and renderCommand calls prepareRun. The batch count and the job come from the prepared result, and the job is moved into RenderRun. I could have kept checkBeforeRun and only shared a job-building helper. That would still leave the check and the job build as two calls the caller has to keep consistent, and the GUI would still need its own glue.

The document is moved into the request, so I must not touch doc after that call. In checkCommand the early template-only branch reads doc.pasteLayers before any move, so that is fine. renderCommand only uses prepared after the move. Because Document moves instead of being copied into the job, it is copied one time fewer. <algorithm> and <utility> are needed for std::max and std::move. One concern is that an explicit jobs value of 0 or less from the command line used to pass straight through. Whether prepareRun clamps it the way the controller used to still needs a look.

RunController::run has to take the request by value along with completedAlert. completedAlert is a GUI preference and does not belong in a render description. The controller reads the output folder from the prepared job. The render tests build a RunRequest aggregate and call prepareRun. Tests should confirm that check and render still fail with kExitChecks on bad folders, that the batch count printed in progress is unchanged, and that both modes still render as before.